The program variable grid shows each variable's current value exactly as stored. For values the lab computes, such as the experiment time and amounts bound to vessel contents, that means 15-digit engine precision. So 100 ml of water reads as a long, noisy number instead of 100. These computed values should be shown the way the vessel dialog shows amounts. Values the user typed should still appear as typed.

Today program_variable_grid fills the value column straight from v.value. That string carries whatever the engine wrote: the time in variable 0, amounts bound through a vessel's mol_bl or mass_bl, and anything a program changed during a run. All of these come out at full precision. The variable dialog model is gaining shown_variable_value(lab, k, which), which decides whether a value was computed. If it was, and it parses as a number, the function formats it to kShownComputedDigits significant digits. Otherwise it returns the text unchanged. The variable_grid's initial-value column now goes through it too.

Rather than copy that test here, I include the dialog model's header and call it with VariableValue::current, so both grids agree. The row index k already stays below count and kMaxVariables, so the call's own bounds check never fires. A test should pin down two things. A bound water amount should read 100 in this grid. A typed value such as "1.50" should stay as typed.